Browser Preview does nothing useful yet. The command should take whatever is in the editor and write it, ending with CR LF, to the preview file in the program's folder, in the document's own encoding. It should then ask the desktop to open that file in the default web browser. A preview must not mark the document as saved or unsaved, and must not touch the document's own file. If the text holds a character Windows-1252 cannot store, the user should be asked first, as Save does. Write failures and a desktop that cannot open the file should get an error box.

Today writeSlot does everything in one piece. It appends CR LF to the slot's text and encodes it as UTF-8 or Windows-1252 according to slot.utf8() and slot.bom(). If Windows-1252 cannot hold a character, it asks under the caption "Save" whether to switch to UTF-8, and on Yes it calls slot.setUtf8(true) before encoding again. It then writes the bytes atomically. The only existing code that touches the preview file is removePreviewFile, which builds the path from kPreviewFileName inline. So there is nothing that produces the preview file. Preview needs the same encoding rule as Save, and that rule is currently welded to a mutable slot and to the Save wording.

I want to pull the encoding step out as encodeForDisk. It takes a const DocumentSlot, the text, a caption, and the last line of the question, and returns the bytes plus whether they ended up UTF-8. It returns nothing when the user declines or when no encoding can hold the text; the second case is reported through reportError. Taking the slot as const matters. Preview must not flip the document to UTF-8 just because the user agreed to see the preview that way. Only writeSlot applies the result back with slot.setUtf8(encoded->utf8).

One alternative would be to copy the block into preview. I prefer not to, because the "never drop or replace a character" rule should live in one place. Another would be to let the helper return the full WriteOutcome. But Save's outcome enum does not fit preview, which just returns bool. One detail I accept: writeSlot now maps every empty result to Cancelled, including the case where no encoding could hold the text. That case used to return Failed. The error box is still shown either way.

Preview itself first calls m_workspace.storeEditorText(), so the slot holds what the user sees. It encodes under the caption "Browser Preview" with the line "Show the preview in UTF-8 instead ?". It writes to previewPath() with writeFileAtomically, then calls m_services.shell->openFile. A failed write and a failed open each get their own reportError. The preview path gets a small accessor, previewPath, that removePreviewFile reuses, so the two cannot drift apart. The header needs the EncodedText struct, the public preview and previewPath, a forward declaration of DocumentSlot, and the optional and QByteArray includes. MainWindow's browserPreview probably just forwards to m_files->preview().

There are some edge cases. storeEditorText might change the changed flag; the tests will show whether it leaves that alone, and preview itself never sets it. A document with a BOM must keep the BOM in the preview, because encodeForDisk passes slot.bom() on the first attempt. The UTF-8 fallback writes without a BOM, matching Save. Two previews in a row have to replace the file entirely, which the atomic write should give. No other file should appear in the folder.

Tests should check several things. The preview bytes should follow the document's encoding: Windows-1252 for a new document with "café", and UTF-8 with BOM for an opened BOM file. The trailing CR LF should be there. The editor text should be stored into the slot, while the changed flag and the own file stay untouched, and noname1.htm should not be created. The shell should be asked to open exactly the preview path. A second preview should overwrite the first, leaving only TempPreview.htm. For a character outside Windows-1252, answering No should produce one YesNo box captioned "Browser Preview", no file and no open request. Answering Yes should then succeed. The existing Save tests should still pass with the shared helper.